Many supervisor calls and IPC handlers dereference guest pointers without checking them: debug strings, break info, port names, wait handle lists, synchronization words, and IPC send and receive buffers. A bad guest pointer can crash the runtime or reach its own memory. Each access should be checked against the guest's region map for read or write permission first, and refused cleanly when the check fails.

In this file, guest_readable walks the region map from address to address+size. It rejects a size of 0, a range that wraps, a range past kAddressSpaceEnd, and any region that is free, inaccessible or lacks kPermR. With no_wait it uses vm_try_query so the crash path does not block on the map's lock. It serves only diagnostics, yet the svc and IPC code needs the same check, plus a write variant. That check belongs with the region map in the memory module, declared next to vm_query as guest_readable and guest_writable. There it can also accept kernel blocks and can be built on vm_ranges. Keeping it in the diagnostics file would pull the syscall code into depending on backtrace internals.

So I remove the definition here. The diagnostics header now includes memory.h to keep the declaration visible. The semantics change in two places: the new version also accepts kernel blocks, and it treats an empty range as usable, where this one refused it. Callers here should probably still skip zero-length reads, and that needs a look. Tests should pin down a range that straddles two regions with one unreadable, a range that wraps, a zero size, and no_wait failing while the map is locked.